A static-analysis pass flags several spots in the extract-checking code. Const accessors that only return a value can have their results silently dropped. One exception is built with parentheses instead of braces. In the file output buffer, the buffer size is computed as a plain int product. We want these warnings cleared so the lint run stays quiet and real issues stand out, with no change in behaviour.

The extract class has const getters: Records returns records_.value_or(0), and Errors and Warnings forward to limiter_. There is also ToJson, which builds the report members, and NotRecordedDetail, which assembles a reason string. HeldProblems::AllHeld compares count with held.size(). All of these are pure queries. Calling one and ignoring the result is almost certainly a mistake, so I mark each [[nodiscard]]. That turns the lint finding into a compiler diagnostic at any call site that drops the value. I leave the mutating members alone, such as CheckSpool and the method that returns an outcome. Those have side effects, and some callers may fairly ignore what they return. Before building, I still need to check the callers of these accessors. If any of them ignore a result, they will now warn and need fixing.

In CheckSpool, the SpoolFailure thrown when fflush fails switches to brace initialisation, which is what the checker prefers. Braces also reject narrowing. The argument is the same LastSystemFailure(EIO), so behaviour does not change. In another file, the FileOutputBuffer constructor's 64 * 1024 is an int multiplication widened afterwards. Writing std::size_t{64} * 1024 does the arithmetic in size_t and keeps the value the same. Nothing here changes runtime behaviour, so no new test is needed. A clean build with warnings treated as errors, plus the existing suite passing, is the check.